The viewer's pop-up "Capture" item turns capturing on even when no capture has ever been started or when one has already finished. It should only re-arm the capture last started with "Capture Now" in the workbench's Capture Image group. Capturing with nothing set up is pointless and confusing.

Today the viewer test sets state().CaptureStartFrame to 20 by hand, triggers Capture1, and expects PlantTime to be 19 and Capturing to be true. That matches the current Capture1Click, which calls ViewerRearmCapture unconditionally. Once the pop-up goes through the capture session's Rearm, which returns false without the objects a "Capture Now" sets up, that test would see nothing happen. So the test has to build a real capture first. It sets the Start Frame and End Frame spin edits to 20 and 30 and queues "PlantCap1" as the input-dialog answer, which is probably the file name that "Capture Now" asks for. Then it clicks BitBtn10 to start and BitBtn11 to stop.

Asserting that Capturing is false after the stop matters. It proves that the later re-arm is what turns capturing back on, not a capture still running. The existing expectation that PlantTime is 19 still holds, because Rearm goes through ViewerRearmCapture. A separate test should probably pin down that Capture1 does nothing when no capture has been started.